Each log lane keeps a separate size count that exists only so draining can tally what it took, and it is summed while every lane lock is held. The lock-and-number push is also copied between queueing oversized lines and queueing changes. The count should go and the push should be shared, with the reported backlog still correct.

Right now `LogLane::push` bumps `m_size` for every entry, lines and changes alike. `release` zeroes it. `takeAll` sums and zeroes it for all lanes, then stores the sum into `m_takenCount`, all while holding every lane's lock at once. That is extra work inside the widest critical section in the exchange, and it only tells the drain how many entries it unlinked. The drain can work that out itself once the lists are merged into `lines`. So I'll drop `m_size` and update `m_takenCount` after the merge, outside the locks. Between the unlock and that update the backlog can only read high, never low, which I think is acceptable. The comment there should say so.

Separately, queueLine's oversized path and queueChange repeat the same steps: set `entry->lane`, take the lock, push with the next `m_sequence` number. I'll move those into one private helper on `LogExchange`. queueLine's slot path keeps its own lock, since it pops a slot under it.

A test should pin down that after a drain the backlog matches what is left queued. It should cover both lines and changes.